The test HTTP server always starts on a free port. That leaves no way to check that a proxy given without a port, such as "127.0.0.1", is reached on port 80. Tests need to start the server on a chosen port so this default can be verified when the machine allows it.

Right now the TestHttpServer constructor takes no arguments. It always launches http_test_server.py with only --root, --log and --max-seconds, so the script picks a free port. The proxy test covers the port-less text form by pointing the client at the proxy's port through setProxyPort. It never proves that the client falls back to 80. To do that, the server has to stand in as a proxy on port 80.

I'll add an int port parameter and pass it to the script as "--port" placed first in the argument list. The parameter defaults to 0 and is marked explicit, so existing callers keep asking for a free port. I still need to confirm that the script treats 0 as "any free port", and that port() reports the real bound port when one is chosen. Binding to 80 needs privileges, so the new test should first check whether it can listen on port 80 of the loopback address and skip if it cannot. It should then assert that exactly one request arrived, carrying the absolute request line.